The updater's debug text for post-exit actions (for example RunMsi and RunMsiThenRelaunch with the installer path) relies on its own private string-quoting routine. That copy can drift from how the rest of the codebase quotes text for debug output. The updater should quote installer paths the same way the shared base library does, so debug output stays consistent across components and there is less duplicate code to keep in step.

Right now the anonymous namespace in this updater file defines debug_quoted. It wraps the text in double quotes, escapes quote, backslash, newline, carriage return and tab, and writes other control bytes (below 0x20 and 0x7f) as \u{hex} using fmt::format. debug_text calls it for the installer path in both RunMsi and RunMsiThenRelaunch. The fmt include exists only for that one format call. The shared base library probably already has base::debug_quote in sf/base/errors.hpp, and this private helper duplicates it. So I will drop the local copy, include the shared header, and call base::debug_quote directly. Once the helper is gone, <fmt/format.h> is no longer needed here, and I remove it as well.

Before swapping, I need to check that base::debug_quote takes the same argument type as action.installer.native() on every platform. On Windows native() returns a wide string, so the shared function's overloads still need a look. I also need to confirm it produces the same escapes for control characters, or the debug strings will change quietly. A test should pin down debug_text for both Relaunch and the MSI kinds with a path that contains a quote, a backslash and a control byte, and compare the result against the shared quoting.